Room vertices take too much memory. Each one stores its light as three floats, but the level stores that light as a packed 15-bit value with 5 bits per channel, and a level has hundreds of thousands of room vertices. Room vertices should keep the light in its stored form so each one stays small. Callers that need the 0..1 channels should still be able to get them, and the decoded values must not change.

Right now DecodeRoom converts each vertex's stored 16-bit light through Colour15 into an Rgb of three floats, and RoomVertex holds that Rgb. With a Vec3 position, the struct ends up at 24 bytes. If I keep the raw uint16_t instead, with red in bits 10-14, green in 5-9 and blue in 0-4, a vertex is sixteen bytes after padding. I could store three bytes instead, but that still needs converting, and Colour15 already defines what the stored value means. So the raw value is the simplest thing to keep, and anyone who wants channels calls Colour15. I'll default colour to 0x7FFF, which is full light, so a default-built vertex matches the old "lit" meaning.

Every reader of v.colour.r/g/b has to change. WriteRoomVertices can skip floats entirely: I'll build a 32-entry table from kChannel15 through Channel once, then index it with the three shifted and masked fields, giving the same bytes as before. The sample-level lighting test and the world decode test switch to Colour15(room.vertices[i].colour). That way they still pin the exact values, 23/31 and 16/31 for floor corner 2 and full blue for ceiling corner 7, showing the stored bits survive decoding unchanged.